Colours in the procedural resource painters are scattered as inline RGBA literals inside each paint function. That makes them hard to find, reuse, or tweak consistently across frames. Give those colours shared, named definitions so that each one is defined in a single place, without changing how anything renders.

In this file, paintScenery builds its cloud puff from an inline literal, { 250, 250, 255, 200 }. paintCloudPlatform builds two more inline: a puff at { 250, 250, 255, 230 } and a rim at { 170, 185, 210, 230 }. The same pattern runs through the other painters, such as the padlock steel, tree trunk and leaves, balloon string and clock face, and some code already uses named palette constants like kClear and kBombBody. The inline values are the odd ones out. I'll bind the locals to named constants: kCloudPuff, kCloudPlatform and kCloudPlatformRim. The local variable names stay as they are, so the drawing code below doesn't change.

The two cloud puffs differ only in alpha (200 against 230), so they need separate constants, and I won't merge them. The new constants must hold exactly the old values and be reachable from this file, probably from the shared palette header. A pixel-comparison test on the cloud and cloud-platform frames should show identical output before and after.